When OUTPUT names a folder, FIFO or device, tavro_convert treats it as bad usage and exits 2. That is not an argument mistake. It is a place the file cannot be written, so it should exit 5 like the other write failures and print a "cannot write output" message. The existing thing must be left untouched. The usage text should list this case under code 5 instead of 2.

At present `checkOutput` sends `OutputProblem::NotAFile` down the same path as `NoName`, through `usageError`, which gives exit code 2 and a usage-style message. The usage text matches this: code 2 lists "a folder, FIFO or device". But the arguments themselves are well formed. What fails is the target on disk, and scripts that branch on exit codes would expect that under 5 next to a missing or unwritable folder. So I am splitting `NotAFile` out of the usage branch. It will write "tavro_convert: cannot write output: <path>: <problem text>" to stderr and return `kWriteFailed`. `NoName` and `NamesTheInput` stay usage errors. I am not reusing the later write-failure path the way `NoSuchFolder` and `FolderRefusesFiles` do by breaking out. That path is probably about attempting or reporting a write, and a folder or FIFO should be refused before anything touches it.

The usage text moves the folder/FIFO/device clause from code 2 to code 5 and says the thing is left as it is. Meanwhile the folder check in output_target now uses `access` rather than making a probe file, so an interrupt can leave nothing behind. A test should check that a folder, FIFO and device as OUTPUT each give exit 5, produce this message, and leave the object unchanged.